The fakeboard program can't mimic a board that hangs up partway through sending a picture or video. It also can't mimic one that never says how long the file is. Because of that, there is no way to try the app by hand against a download that looks finished but is missing its end. I'd like an option to fakeboard that serves every full-size image and video cut to half, with no length announced, while thumbnails still arrive whole. That way the app's handling of incomplete files can be seen outside the automated tests.

Right now fakeboard serves a folder laid out like the service. It installs the noscript captcha page and turns on compressed answers. Its command-line options are the folder, --port and --plist. The download side is gaining a whole-file check: when the temporary file closes, its format is judged by the destination's name, because the temporary file has no extension. That check plus the fake board's truncatedWithoutLength fault is what a manual run needs. A --cut-media switch will set that fault on the media files.

I don't want to pick out individual files. Instead, after parser.process, I walk board.root(), list each board directory, and take the *.jpg, *.png, *.gif and *.webm files. For each one I call board.setFault on "/board/file" with Fault::truncatedWithoutLength(). Thumbnails are skipped by their name ending in "s.jpg". That rule probably depends on how the fixture folders name thumbnails. A full-size JPEG whose name happened to end in "s.jpg" would also be spared, so it's worth checking that the fixtures never do that. The faults go on after noscript::install and before compression is switched on. I still need to confirm that a fault and compression together still give a body cut short with no length.

The help text has to say exactly what the option does: full-size media cut to half, lengths left out, thumbnails untouched. The usage line at the top of the file gets the new flag. The behaviour itself is covered by the DownloadQueue tests. Those tests check that a cut JPEG, PNG, GIF or WebM fails with "The file arrived incomplete." and never reaches the album, while the same file sent whole without a length still arrives. Here I only need to make sure the option reaches the files it should.